The screenshot tool that renders every dialog offscreen has no picture of two states that now matter. One is the news window for a server that sends a long list, after the user unticks "Nur News ab dem ...", where only the newest entries show plus a note about the rest. The other is the proxy authorization dialog when the proxy has refused the given credentials. Both should be captured so these screens can be reviewed and documented like the others.

The tool already saves a "news_window" from a small news list and a "proxy_authorization" dialog built from a ProxyCredentialsRequest. The long-list case needs its own TNewsList. I'll fill it with 260 entries dated backwards from 2024-04-18, captioned "Meldung 260" down to "Meldung 1", and give it a show-since date of 2024-04-01. Then I'll open a TNewsWindow on it, show it, and uncheck the box through OnlyNewBox(), which means including QCheckBox. Since there are more entries than the window displays, the shot should show the newest panels and the "weitere, ältere Einträge" line. The window has to be shown before the checkbox flips so that Fill and the height logic work on a laid-out widget and the capture matches what a user would see. I'll keep it in its own scope so it closes before the module shots are taken.

For the proxy case I'll reuse the same request, set refused to true, and build a second TProxyAuthorizationDialog next to the first, saved as "proxy_authorization_refused". Probably that dialog shows a different hint when refused, and this shot is meant to catch it. The unit tests cover the behaviour itself. Here the only thing to check is that both images come out under their new names when tools/screenshots.sh runs.